While the trend chart follows live data and the record is shorter than the chosen time span, the axis still covers the whole span. The few samples sit squeezed against the left edge of a mostly empty plot. The chart also draws each series as one unbroken line, so a pause in recording looks like a smooth straight ramp between the two sides.

Until the samples fill the span, the axis should cover only their own extent. The user's chosen span should still apply once the samples reach it. Lines should break where the samples stop.

Today `showNewest` sets `from_` to the later of the first sample and `newest - span_`, then sets `to_ = from_ + span_`. A short record therefore always gets the full span starting at its first sample. Once the record is longer than the span, the range is `newest - span_` to `newest`. That part is fine and should stay the same. Only the short case needs new handling. There I want `from_` at the first sample and `to_` at the newest sample. A single sample, or samples packed closer together than the shortest span, would then give an empty or tiny axis, so `to_` must reach at least `first + min(span_, kShortestSpanMs)`. The `min` matters in case `span_` itself is below the shortest span.

Shrinking the visible range creates a trap. `follow` currently rebuilds `span_` from `to_ - from_`, and zooming while following sets `span_` to the scaled visible width. With the axis now hugging the samples, unfollowing and following again would quietly shrink the span to the current extent. Zooming out slightly would do the same. In `follow` I keep `span_` when the current range already shows every sample and is shorter than `span_`. That is exactly the state `showNewest` produces. Any other range is a deliberate choice by the user and still becomes the span. When zooming while following, a factor above 1 takes the larger of the old span and the new one. Zooming in still scales the visible width, which is what the user sees and expects.

Column reduction is affected too. `grid` derives the column width from `to_ - from_`. While following, that width would now change with every new sample, so the columns grown by `appendNewest` would stop matching a full rebuild. While following I base the width on `span_` instead, which stays fixed as the extent grows. I am also guarding `pixelWidth` against zero.

For the line breaks I need the usual spacing of the samples. The median of the positive gaps ignores the pauses themselves and also skips duplicate timestamps. On a long record I sample at most a few thousand gaps at a fixed stride, so `nth_element` stays cheap. `rebuild` sets `interval_` from the samples it covers. `appendNewest` re-estimates from the last 33 or so samples so it never rescans the whole record. `lineBreakGap` is infinite when no interval is known, so nothing breaks. Otherwise it is three intervals, but never less than two column widths: reduced points sit one column apart, and a column-sized step is not a pause. A free `LineRuns` function splits a point list into half-open index runs wherever the x step exceeds the gap. The drawing layer then needs to stroke each run separately. I still have to check that code.

The chart view and series layer are also moving out of the page file into their own headers. The page test's expectations change to match. Points added one by one can keep one extra point before the left edge compared with a rebuild, so that comparison should only look from `rangeFrom()` on.

Tests should pin down several range cases: five samples a second apart give their own extent; one sample gives the shortest span; dense samples give the shortest span; samples just short of the span give their extent; 601 samples fill it exactly. Following again and zooming out should both keep the span once more samples arrive. Zooming in should halve the visible width. On the line side, tests should cover intervals for empty, single, evenly spaced and paused records, and runs splitting exactly where the step exceeds the gap.